When an administrator saves project info in the info dialog, the store is written, but if that write fails nothing is reported. The admin believes the info is saved when it may not be. A failed store write should be reported to the user, just as other store writes are.

Right now CInfo::OnOK copies the edited text fields into buffers and passes them to nuvSetProjectInfo. When IsAdministrator() is true it then calls kernel::WriteStore() and closes with CDialog::OnOK(). Any result from the write is thrown away, so a failure is silent. I could check the return value right here and show a message box. I'd rather use a shared helper in operations/store_write.h, something like WriteStoreAndReport. That way this dialog reports errors the same way the other places that write the store probably do, and the message text stays in one place.

Once that call replaces the direct kernel call, the kernel_calls.h include is probably not needed in this file, but I need to confirm nothing else here uses it. Non-administrators still skip the write. The dialog still closes after a failed write. A test should force a store-write failure and check that a report appears, and that non-admins get no write and no report.